When Bracketing Mode merges several exposures, anything that moved between the shots (people, leaves, cars) comes out as a semi-transparent ghost. Users want an option to remove such ghosts, so that the reference frame's content is used in those areas instead. It should be off by default and remembered across sessions. Single photo mode has nothing to merge, so it should only apply in Bracketing Mode.

Today the controller aligns the frames and blends them with no way to reject content that disagrees with the alignment reference. The controller is a global instance that runs one analysis at a time on the worker thread, so I keep a per-analysis option on it: a plain bool with a setter and getter, defaulting to false, that takes effect on the next analysis. I could instead pass a new argument through beginAnalyse, but that would change its signature. It is simpler to have LxHDRThread receive the value in its constructor (the parameter defaults to false) and call setRemoveGhosts just before beginAnalyse. I also declare lxHDRResultMessageKey here, which maps a failure code to a MainWindow translation key.

Outside the controller, LxSettings stores the value under its own key, and LxTilesFrame adds a checkbox that is only visible in Bracketing Mode. The frame reports the option as on only when the mode is Bracketing and the box is checked. Tests need to cover three things. The option must survive into a new frame. It must drop out in single-photo mode. The awkward bracketing sets (tiny, flat, moved far) must give the same code and valid even-sized output with removal on.